Our scripted test server only speaks after it has read a request. Some tests need a port where something other than a web server listens: it sends its own bytes the moment a client connects, then hangs up without reading. This lets us check how the program reports that case.

Today every pending connection is counted in `connections` and has `disconnected` wired to `deleteLater`. It also has `readyRead` wired to `take(socket)`, so it only ever answers after a request has been parsed and routed to a handler. Registering a handler with `on()` cannot help here, because handlers run only once a request has arrived. A server that speaks first needs a hook at accept time. So I want a public byte string on the server that, when non-empty, is written as soon as the socket is accepted. The socket then calls `disconnectFromHost()` and skips the `readyRead` wiring. As far as I understand Qt, `disconnectFromHost` waits for pending writes, so the greeting should still go out.

The empty default leaves existing tests as they are. The connection is still counted and still freed through `deleteLater`. Whatever the client sends is never read, so `requests` should not move. A test probably points the program at such a port and pins down that the failure shows a clear reason, not a hang or a crash.